Names, paths and error messages that come from a remote server go straight into the SFTP browser. The same is true of other views: the file preview, the transfer queue, the serial console and the audit log. A file name with control characters, or bytes that are not valid UTF-8, can show up garbled, get rejected by GTK, or make one entry look like another. The shortened form of a long error can also cut a multi-byte character in half. Displayed text should always be readable and honest, while file operations keep using the real names.

In the browser body, `render` hands `state.currentPath` to the path label unchanged. It shortens long errors with `substr(0, kShortErrorLength)`, which counts bytes and can split a UTF-8 sequence. The delete dialog builds its question from `entry.name` as-is. All of these strings are server-controlled. GTK expects valid UTF-8, and it draws control and invisible characters silently. A hostile or simply odd file name can therefore break a label or mislead the user about which file they are about to delete.

I want one shared helper, `visibleText` in the common features folder, that turns any string into something safe to show. I will apply it only where text reaches a widget, not in the model or state. Paths, transfer requests, drag payloads and checks such as `file.name == ".."` must keep working on the exact bytes the server sent. Only labels, markup input, tooltips, dialog text and clipboard copies of displayed output get the cleaned form.

For the error banner, I clean the text first and then measure and shorten the cleaned string. The shortened form uses `firstCharacters` from `utf8_text.h` instead of a byte `substr`, so the "…" never follows half a character. The same wrapping is needed in the file preview title and text, the transfer queue names, the remote file list markup and drag label, the serial console contents and copy, and the audit log rows.

Tests should pin down two things. A remote name holding control characters or invalid bytes must render readably in the list, the path label and the delete question, while download and delete still target the original name. A long error made of multi-byte characters must shorten to valid UTF-8.